The command-line designer and the GUI's Save Report dialog each have their own code for naming a project's report, "<stem>-design.<format>" beside the project. They can drift apart. Both should get the report name from one shared place, so the CLI and the GUI always agree.

Right now the CLI file defines designReportFor, which takes the project path and a format and swaps the filename for stem plus "-design." plus the format. It is declared in the command header. The GUI helpers have a separate DefaultReportFile that hard-codes "html", takes and returns std::string, and TDesignCheckWindow::SaveReportClick calls it. The two implementations hold the same rule, so a change to one could silently miss the other. I'll move the single version into the design report module as design::reportFileFor, which returns a std::filesystem::path, beside DesignReport and reportDateNow. The design layer is what both front ends already depend on, so neither has to pull in the other's helpers.

Then I delete both old functions and their declarations. I add <filesystem> to the report header, and it is probably safe to drop that include from the GUI helper file. designFile will call design::reportFileFor(projectFile, command.format), and the dialog will pass projectFile_ with "html". A test should check that "dir/wall.tvx" with "pdf" gives "dir/wall-design.pdf". It should also check a project with no extension and one with several dots, since stem() drops only the last extension.